When the user clicks the action on the failure desktop notification, the info window opens on the Status page of the first failed drive, but the notification is left on screen on services that keep notifications after their action is invoked. It has done its job by then. Once acted on, it should be closed.

Today OnActionInvoked checks that the id matches shownId_ and the action is the expected one. It then schedules onShowStatus with the drive on the next event-loop turn, because the window runs modally. Nothing tells the notification service to drop the notification, so some services keep it on show. I'll send an asynchronous CloseNotification call for that id and reset shownId_ to 0 right away. A second invocation of the same id is then ignored, and shownId() no longer reports it. Sending the call asynchronously keeps the bus handler from blocking. I'll also note in the header, at onShowStatus, that the notification is closed after its action.

The fake service needs to answer CloseNotification and record the ids in a closed vector. The test should check that closed holds exactly the first id after the action. It currently reuses that same id for a second invocation while the window is open on another page and drive, and that would now be rejected. So the test has to deliver a fresh failure notice, wait for shownId() to become non-zero, take the new id from the second Notify call, and invoke that id instead.